Importing a large batch of files is slow because the batch commits once per file, and every commit rewrites much of the database. Imports should commit many files together. A failed or interrupted save must still never lose a file: each file leaves the import folder only after its rows are committed.

Today ImportFiles begins a write transaction for each file, wraps it in a Transaction, commits it, and then moves the file and its "htm" companion into LocalPath. A commit per file rewrites most B-tree pages again and again, so large batches crawl. I want to commit files in groups instead, bounded by a count (kGroupFiles) and by elapsed time (kGroupMilliseconds). Each file keeps its own savepoint, so one bad section does not spoil the rest of its group. The write lock is still taken with TryBeginWrite, but only when a group opens. Files are tracked as pending and move only after their group commits. If a commit fails, every file in that group shows "保存" + name + "的数据失败:" + the reason, counts as failed and stays in the import folder.

Savepoints have a catch. A failed statement can make the engine roll back the whole transaction on its own. Database::InTransaction lets me detect that instead of releasing savepoints that no longer exist. The pending group must also be committed before the loop ends and before a stopping error such as an XML load failure breaks out. That part still needs a careful look. Tests should check three things: files move only after a successful commit, a failed commit leaves every file of its group in place and counted failed, and a file listed twice is imported once. The header comment needs the same update.